A search over all columns ("Alle") for a word containing an umlaut, such as "Fürchte", has no test today. The song list column stores text as rich text, so umlauts appear escaped (for example F\'fcrchte), while the other columns hold plain text. The wanted outcome is that such a search finds records where the word appears in any column, whether escaped in the song lists or written plainly elsewhere. It should also log how long the search over all 13 columns takes, so slowdowns become visible.

The existing tests open a copy of the database, run a search through the search dialog model and the search command, and compare the filtered record count with a count computed independently by querying the table. Nothing covers the combined case: the "Alle" search with an umlaut, where the song list needs the escaped rich-text form and every other column needs the plain form. If the umlaut pattern were applied to every column, or not applied to Songs, records would be missed or wrongly included.

I'm adding a test that sets the search text "Fürchte" in SuchboxModell, confirms the dialog with Suchbefehl, applies it, times it with QElapsedTimer and reports the milliseconds via qInfo. For the expected count I build the field list from suchspalten(), leaving out Songs, and select Songs plus those fields. A row counts if any plain field contains "fürchte" case-insensitively, or if Songs contains the escaped form "F\'fcrchte". Computing the expectation row by row in C++ keeps it independent of the SQL the command builds.

The test also has to prove both paths really matter in the data. So I count rows found only through the song list and require that count to be positive, and require the total to exceed it, so some hits also come from plain text. Then the filtered record count must match the expectation exactly. Searching Songs also in plain form is left out of the expectation on purpose, matching the rule that the umlaut pattern serves only the song list.